When a calibrator's progress callable calls back into the same calibrator during a running call, the call is refused with "is in use by another thread". That message is misleading, because no other thread is involved. The re-entry should still be refused. The error should instead say that the calibrator is already running a call on this thread and that its progress callable cannot call it again before that call returns.

Right now InUse::Guard only exchanges an atomic busy_ flag. Any second guard taken while the first is alive throws "<name> is in use by another thread", whether it comes from another thread or from the same thread re-entering through a progress callback. To tell these apart, the guard has to know who holds the flag. So I plan to give InUse an atomic owner thread id. The constructor stores it once the flag is taken, and the destructor clears it before releasing busy_. On a refused exchange, the constructor compares the owner with std::this_thread::get_id() and picks the matching message. Rejection still depends only on busy_, so the same cases are refused as before. There is a small window between the exchange and the store of the owner. In that window the owner can only be the empty id, which never matches a real thread, so the worst case is falling back to the other-thread message.

The test in this file currently expects the old message for the same-thread case, so it has to change. It should check that a second guard on the same thread throws a message beginning with the "already running a call on this thread" text. It should also start a real std::thread and check that a guard taken there still gets exactly "Calibrator is in use by another thread". The existing check that a copy starts free stays.